When TSASTicketing::Close() runs on the main thread, it waits for the worker to finish. If the worker asks for a parameter during shutdown, nothing answers the request. Close then sits out its full wait loop instead of returning promptly. Close should keep servicing whatever the worker depends on while it waits.

Close sets stop_ and then spins until finished_ is true or waited reaches 30000 iterations, sleeping 1 ms each pass. When module_ reports OnMainThread(), it calls module_->Poll() so the SAS side keeps moving. Parameter requests from the worker are served by the main thread, through the application's parameter manager. Because Close is blocking that thread, a worker waiting on a parameter never gets its answer and never sets finished_. The loop then runs to its limit.

The fix is to also pump the parameter manager inside the same main-thread branch. I cast velmo::pApp to TParamMan and call Poll(), guarded by a null check on pApp, and add the Application header. I keep it inside the OnMainThread() condition, because polling from another thread would be wrong. I should check that the cast from pApp to TParamMan is valid. A test should start a worker that requests a parameter during Close and assert that Close returns well before the timeout.